Isochronous segments received through the firewire-cdev back end get their time stamp from the DCL engine's own cycle, not from when each packet actually crossed the bus. Timing is therefore off whenever packets wait in the queue. Segment time stamps should reflect the bus time the controller recorded for the segment's last packet.

Today the back-end hook that hands the DCL engine one cycle of reception, FWIsochCycle, takes only a key, a channel, a slot and a capacity, and it returns just the packet length. The cdev receiver keeps a ring of slots holding the header and payload and nothing else. The controller's time-stamp quadlet is dropped, so the engine can only stamp a segment with the cycle in which it happened to pop the packet. Packets that arrive in a burst and are taken later all look later than they were.

I'll add a timeStamp out-parameter to the virtual hook. Its contract is that the engine prefills the word with its own bus time in the segment format ((seconds mod 8) << 25 | cycle << 12), and a back end that knows the real arrival time overwrites it. I prefer that to a separate query or a sentinel because the simulated back end can then simply ignore the pointer, since its talker sends in the engine's cycle. The default stays a no-op that returns 0. The cdev receiver needs a queue that keeps each packet's stamp. The test should pin down that a ptr-time-stamp DCL after three recorded packets gets the last packet's recorded cycle, not the engine's cycle 2.